The payee cleanup code compares and searches against short UTF-16 literals: the punctuation sets in the phrase-tail and number-word scans, the "AT " and "," prefixes, and the "LOAN PAYMENT NO" memo check. Some of these sit on the per-unit path and are run for every code unit of every payee. As they are written now, each literal is turned into a view whose length has to be measured at run time, again and again, which is wasted work on a hot path. The matching results must stay exactly as they are, without the repeated run-time length counting.

In this code, InPhraseTail checks each unit against u" #,-./:" and u"APap" by wrapping the literal in u16v(...) and calling find. BlankNumberWordsIn does the same with u".,#:-/" for every unit it rewrites. A u16v built from a bare const char16_t* has to scan for the terminating zero to learn its length. The compiler may fold that away, but nothing guarantees it. Because these calls sit inside per-unit loops, that scan probably runs once per unit per payee. The substr comparison with u"AT " in RemovePayeePhrases, the starts_with calls in TidyPayee and the UpperStartsWith call in CleanupPayee take the same implicit conversion, though less often.

I want the length to be fixed at compile time. The simplest way is to bring std::string_view_literals into the file's anonymous namespace and add the sv suffix to these literals. u"..."sv makes a std::u16string_view with its size already known. I'm assuming u16v is std::u16string_view; that needs a check, because if it is some other type, the comparisons and find calls with sv operands must still resolve. I also considered named constexpr views, or static constexpr arrays next to kCheckWords. That would scatter one-off constants far from the single place each is used. The suffix keeps each literal where it is read, and a short comment at the using-directive can say why the suffix is there.

The single-character prefix in TidyPayee doesn't need a view at all. starts_with has an overload that takes one char16_t, so checking u',' directly is both clearer and cheaper than a one-unit string. Its behaviour is the same: only a leading comma is stripped, one unit.

A few edge cases. The "AT " comparison uses substr(i, 3). Near the end of the payee that substr is shorter than three units, so it just fails to compare equal, as it does now. The "AT " and "," prefix checks in TidyPayee follow each other in the same order as before, so "AT ," still loses both. The find calls still compare against u16v::npos, which is the same value for any u16string_view. UpperStartsWith takes the memo and a prefix. I should confirm its signature accepts a view, or has a view overload, so the sv literal doesn't pick some other overload. Beyond that, nothing else in the file needs to change.

Behaviour must be identical, so tests should pin down the results rather than any timing. In InPhraseTail, digits and each of the punctuation characters space, #, comma, -, ., / and : are taken as tail. An A or P after a non-space and before a space is taken, as in "10:30A ". A tail followed by "AT " swallows those three units. TidyPayee strips a leading "AT " and then a leading comma. BlankNumberWordsIn turns each of . , # : - / into a space. A memo beginning "LOAN PAYMENT NO" still selects the memo as the fallback.